A host that installs a message sink gets only the finished text of each m_printf call, so it can't reliably tell one kind of module message from another. For example, "report not written" embeds a file name. Hosts need to identify the message kind regardless of its arguments. Existing text-only sinks must keep working.

Today the sink is a std::function taking the formatted string, and m_printf hands it only that text. The text depends on the arguments, so matching it is fragile. The format string is stable, so I'll pass it too. I'll bundle the format and text into a small struct and add a second sink type that takes the whole message. Internally I'll store only the full kind. A text-only sink gets wrapped so it still sees just the text, and an empty one resets to the default stderr output.

Two std::function overloads make SetMessageSink(nullptr) ambiguous. The session destructor relies on that call, so I need a dedicated std::nullptr_t overload that resets the sink. The host session can then compare the format against the module's report-not-written format. It should guard against a null format and set a flag the caller can take. Tests should pin down several things:
- the format reaches a full sink unchanged;
- a text-only sink still gets the text;
- both nullptr and an empty text-only sink fall back to stderr.